When an option that takes a value is given without one, the error reaches the user in CLI11's raw English wording. Other parser errors, such as missing required options, unexpected arguments and "requires" failures, are already reworded in the companion's own phrasing. This case should be too, naming the option and what it wanted, so the messages read consistently.

At present error_words handles a few kinds of CLI::ParseError. It handles missing subcommands, a RequiredError containing " is required", an ExtrasError split at its last ": ", and a RequiresError split at " requires ". Each goes through qtext with one of the companion_text entries. Anything else probably falls through to the parser's own text. A CLI::ArgumentMismatch for an option missing its value is one of those. Its text contains ": 1 required " and ends in " missing". Everything before that marker is probably the option name, and the part between the marker and the trailing " missing" names what was expected.

I'll add a QT_VALUE_WANTED entry to the companion_text enum. Then I'll add a branch, placed after the ExtrasError check, that slices those two pieces out and passes them as the arguments. I match on the literal ": 1 required " rather than parsing a count in general, because only the single-value case is wanted. Other mismatch wordings stay on the existing path.

The length guard requires the text to be strictly longer than the marker position plus the marker and " missing" combined. That keeps the substr arithmetic from underflowing when the marker appears but the tail is too short. It does not check that the text really ends in " missing"; it only trims that many characters. Tests should pin down the two extracted pieces for a real missing-value error, and confirm that other ArgumentMismatch texts stay unchanged. The new enum entry also needs a translation string wherever the companion texts are defined.